Searching an event script listing for text only ignores case for plain ASCII letters. If I type "café" or "ÉTÉ", lines holding "CAFÉ" or "été" are not found, and the Kelvin sign is not treated as a k. The dialogue in listings uses accented letters from a custom table, so the search misses real hits. The search should match text in any case, letters past ASCII included. Accents must still count, so "cafe" and "café" stay different. Searching ASCII-only listings must stay as fast as it is now.

ScriptSearch currently converts the needle to UTF-8 and lowercases its ASCII bytes once. It then uses std::search over each entry's lines with a byte comparison that lowercases only A–Z. Any UTF-8 multibyte sequence is compared exactly, so "É" never equals "é". An empty needle matches nothing. I want full case-insensitive matching but without decoding every entry to a QString, because nearly all lines are plain ASCII and the byte scan is cheap.

I'll move the matching into a small FoldedText class that keeps the original QString and, only when the text is pure ASCII after case folding, a lowered byte copy. I fold before checking for ASCII because a character past ASCII can fold into an ASCII letter: the Kelvin sign folds to k. For an ASCII needle I run the byte scan first. If that misses and the lines are all ASCII, no other match is possible. Otherwise a non-ASCII letter in the lines, such as a Kelvin sign, might still match, so I fall back to decoding the lines and calling QString::contains with Qt::CaseInsensitive. For a non-ASCII needle, ASCII-only lines cannot match and are rejected without decoding. The empty-text rule moves into isIn, so matches only checks the entry bounds. The header declaration of needle_ and the class comment both need updating.

Tests should pin down the following. ASCII matches in mixed case. Accented letters match across case. "über" matches "ÜBER". The Kelvin sign works in both directions. "cafe" does not match "CAFÉ" and "café" does not match "cafe". A non-ASCII needle does not match an ASCII line. An empty text matches nothing.